A TAC write that drops the timer's selected signal from 1 to 0 gives TIMA an extra step, but that step is timed at the start of the writing M-cycle. On the console it lands as the write ends. This timing needs fixing so TAC-sensitive timer tests line up.

In write_timer_control I first catch up the ordinary counter edges up to `moment`, which is machine_clock.now minus one m_cycle, the start of the writing M-cycle. Then I compare the enable-and-selected-bit signal before and after the new TAC value. When it falls, extra_edge is called at that same `moment`. So the forced TIMA increment, and any overflow it sets off, is dated to the start of the write. The real step comes as the write finishes. This is probably why timing checks that depend on when TIMA or the overflow follows a TAC write come out one M-cycle early, now that the CPU samples interrupts within its M-cycles.

The fix is to pass machine_clock.now to extra_edge instead of `moment`. I keep `moment` for count_edges, so the counter's own step in that M-cycle is still judged with the new TAC, and I extend the comment to say the step the write makes itself comes as the write ends. schedule_overflow still runs afterwards and should pick up the later step. A test should toggle TAC so the signal falls while TIMA is 0xFF. It should check the moment the interrupt flag or the TMA reload appears, and also the rapid_toggle case, including switching the timer off.